When a file's file system refuses to let it be read again for its proof, and the file is then written to after its read, the read is wrongly taken as proven and noted as changed after its read. A refused re-read should stay recorded as not read again, whatever came after. Only a replay that could not read the file should still be put down to a later write.

Today two different failures share kNotReadAgain. One is the file system refusing the read again (FileSystemRead::refused). The other is the track's replay not reading the file at all, which takenAgain returns for Replayed::kNotRead. judgedAfterEnd promotes both kOther and kNotReadAgain to kWrittenAfter when the stamps from `before` to `atEnd` are the same and have moved since. For a failed replay that makes sense, because a later write may be why it failed. A refusal, though, happens whatever came after, so promoting it hides the missing proof.

I will split the two with a new kReplayNotRead value. takenAgain will return it for kNotRead, and judgedAfterEnd will promote kOther and kReplayNotRead instead. In finish, kReplayNotRead must be treated like kNotReadAgain: it sets notReadAgain, and its unproven reason is kNotReadAgain. That way nothing changes for callers when it is not promoted. The audio test will gain a case that uses RefusedRereadsForTesting with a write after the read. It should pin down one MissingData entry with notReadAgain set, changedWhileRead false, and no read notes.